Frame models are often wrong in quiet ways that the analysis accepts. A modulus given in N/mm² in a kN‑m model, or a steel density given in kg/m³, runs and produces numbers a thousand times off, with no warning. Strong and weak second moments typed the wrong way round give a beam bending about its weak axis without comment. Some errors name the wrong field: a non‑positive I_weak or width, and a missing density under self_weight. A shape written as "Rectangle" is rejected. I want these caught or accepted, with messages that name the field the user actually wrote.

Today `read_typed` takes I_strong, I_weak, depth and width with plain `item.number` and passes them to `place_strong_weak`, which maps them onto the section's local Iy/Iz and extents. A zero or negative width is therefore probably only rejected later, if at all, under a local‑axis name the user never typed. `validate_member_loads` reports a section without a density against the field "gravity" even when the load case asked for `self_weight`. `shape_kind` compares names exactly, so "Rectangle" or "I" fails while profiles and materials are matched in any case. `section_axis_warnings` only looks at members that bend. Nothing in `analyse` judges whether E or density is of a believable size for the model's units.

For the typed strong/weak fields I'll add a small `positive` helper beside `optional_number`. It reads the number, fails with "must be positive, is …" under the key the model gave, and returns the value. Checking after placement would be the obvious alternative, but by then the name has been translated, and the point is that the message says "width" or "I_weak". For self-weight, the field becomes "self_weight" when `c.self_weight` is set and stays "gravity" otherwise. The message also gains a hint to give a "density" or a "material". Shape names get lowercased before matching, which accepts any case without listing spellings.

The swapped‑axes warning goes into `section_axis_warnings`, since that is already where axis sanity lives. It only applies to sections given as strong/weak that have neither a profile nor a shape. A profile's axes come from the table. For a shape, a rectangle laid flat legitimately has I_strong < I_weak, and I'm rewording the `StrongWeakAxes` comment so it says the strong axis is the one meant to bend, not simply the larger. Which stored inertia is "strong" depends on the frame: `inertia_y` in a space frame, `inertia_z` in a plane frame. I reuse `k_similar_inertia_ratio`, so near‑equal sections are not flagged, and the condition is written as `!(weak > ratio * strong)` so a NaN does not warn. The message quotes both values with `{:g}`.

Unit plausibility belongs in its own check, a new plausibility header whose warnings `analyse` appends after the axis warnings. The test data pins its wording: E = 210000 kN/m² is described as 210 N/mm², and steel is stated as 2.1e+08 in kN/m². A density of 7850 in a t/m³ model gets `implausible_density`, and it stops warning once `density_unit` is "kg/m3". When the length unit is only a label such as "metre", nothing can be judged. The sole warning should then be `unknown_units`, with no second warning stacked on top of it.

Edge cases: the swap warning must fire for both plane and space frames with identical values. It must not fire for a correctly typed section or for a shape. A clean reference model with sensible units must still produce no warnings at all, so the plausibility bounds must not be so tight that real materials trip them. I still need to look at the fixtures under the mistakes data directory and at whether `reference-two-storey.json` exists there.

The tests should pin down several things. They should check the exact warning codes via a small `codes` helper, the quoted message fragments, and the field names in the input errors for width = 0 and I_weak = −1. They should cover the swapped warning under both frame kinds, and that "Rectangle" is accepted. Finally, they should check that the self-weight failure names "self_weight" together with the section.